Additive sprite draws come out too dim. Today they seem to weight the added colour by alpha, so a half-transparent texel adds only half its colour; the expected half-blue result over the grey background is 0x4040C0. The game expects an additive draw to add the texel colour, modulated by the draw colour's RGB, in full and clamped per channel, whatever the alpha of the texel or the draw colour. Separately, the device should report a largest texture size of 8192 and refuse textures wider or taller than that, so that oversized pictures fail cleanly instead of reaching the renderer.

The render device tests encode the current additive behaviour in kHalfBlueAdded = 0xFF4040C0. With a background whose channels sit at 0x40, a 0x800000FF texel reaches only 0xC0 in blue. That means the blue added is about 0x80, half of 0xFF, so the source is being scaled by its alpha before the add. The DrawingTest changes in the manager layer say the game wants something else: the colour added in full, the draw colour's alpha ignored, and the colour mask still applied. So the cause is almost certainly the blend setup for BlendMode::Additive, which probably uses source-alpha/one when it should use one/one for the colour channels.

I want to change only the blend factors, and only for additive draws. There is another way I could go. I could force texel alpha to opaque when a texture is created, or premultiply it. I reject that because the same texture is also drawn ordinarily, and there it has to keep its alpha. The test therefore ends with a plain draw of the same picture after the additive ones. At that point the half-orange texel must still blend to roughly 0xFF805030 over the background, and the clear texel must still leave the background untouched. That also checks that the blend state goes back to normal after an additive draw.

The new test needs edge cases that separate the alpha-weighted add from the full add. One texel is half-transparent orange, 0x80C06020. Added in full it saturates red to 0xFF and gives 0xFFFFA060, which pins the per-channel clamp. Another is fully clear grey, 0x00404040. It must still add and give 0xFF808080, which only happens if the texel alpha is ignored. A third is clear black, the colour key's result; it must add nothing, so keyed areas stay invisible under additive blending. The last is opaque dark blue. I run each with draw colours of alpha 0xFF, 0x80 and 0x00, and expect the same result for all three. A fourth case, 0x80800080, checks that the RGB still modulates: half of red and blue, none of green, so orange gives 0xFFA04050. I probe the centre of each quadrant at a scale of 4 and allow a tolerance of 1 for rounding.

kHalfBlueAdded then becomes 0xFF4040FF, since 0x40 + 0xFF clamps. I need to check that the existing tests using it still describe the behaviour, and I'll extend the constant's comment so it states the rule.

The second need is a texture size limit. Per the comment I'm writing into the test, the software renderer names no limit of its own, so the device has to supply one. It should report 8192 and refuse a texture whose width or height is larger, returning null. Exactly 8192 must still be accepted, so the test tries 8193×1, 1×8193 and 8192×1. The texture loader side probably reads this limit through a virtual on the device to fail early from the picture header alone. Its test overrides the limit with a small device, so the accessor has to be overridable.

Elsewhere, the manager's DrawImageAdditive tests with a reduced brightness expect 0x804040. I should confirm that path passes colour through unchanged now that the device ignores alpha. I also need to check that any other backend follows the same one/one rule.